When the question bank is already open in another copy of the program, or in another program on the same computer, connecting fails with the engine's raw I/O error text. A teacher cannot act on that. The failure should be told apart from other connection errors, so the program can say in plain words that the bank is in use and the other copy must be closed.

Today, when isc_attach_database fails, Open passes the status vector to RaiseIBError. That throws an EIBError carrying status[1], the first GDS code. When the embedded engine cannot use a file that another engine holds, the first code is an I/O error and the conflict code (isc_already_opened or isc_instance_conflict) comes later in the vector. Callers therefore see an IBErrorCode that looks like any other I/O failure. I will walk the status vector looking for either conflict code. The step is three slots for isc_arg_cstring, which carries a length and a pointer, and two slots otherwise, stopping at isc_arg_end. If I find one, I still build the message through RaiseIBError so the text and SQLCode stay the same, catch that error, and rethrow with ibeDatabaseInUse as the code. This leaves RaiseIBError unchanged for every other caller.

The new constant has to go in the error header. The data module should catch EIBError separately and put the plain-language bank-in-use sentence before the engine text. A test should hold the bank open through isql-fb, check that the message begins with that sentence, then close the other program and check that connecting succeeds.